Opening a text file currently handles only UTF-16 with a byte order mark, UTF-8, and Windows-1252. A UTF-32 file with a mark, or a UTF-16 file without one, shows up as garbage or as almost nothing, because the first NUL byte ends the text. A mostly UTF-8 file with one stray byte is read entirely as Windows-1252, which mangles every correct character. The user also gets no warning when a NUL hides the rest of a file. The reader should recognise these cases, keep as much of the real text as it can, and report when the shown text is not the whole file.

Right now dvTextFromFileData checks for a UTF-16 mark (FF FE or FE FF) and decodes from it. Otherwise it skips a UTF-8 mark, then asks isUtf8Text whether every sequence up to a NUL is UTF-8 or a surrogate half written as UTF-8. If so it goes through dvJuceStringFromUtf8. If not it falls back to utf8FromWindows1252 for the whole file. The choice is all or nothing, so a single bad byte in a long UTF-8 file throws away the reading of every good sequence. And because the text stops at the first NUL, a UTF-32 LE file, whose mark begins FF FE, is taken as UTF-16 and yields only a mark and a NUL. An unmarked UTF-16 file yields its first ASCII character, or nothing. The caller cannot tell that anything was lost.

I want a result that carries the text plus a flag saying whether it is the whole of the bytes, so I'm introducing DvFileText and dvReadTextFileData. dvTextFromFileData stays as a thin wrapper. Each decoder returns a Decoded holding the text and how many bytes it consumed before the NUL. "Whole" then means every byte after that point is NUL, so trailing NUL padding does not count as a cut. readWholeText gets an optional cutShort out-parameter, and a showTextCutShortBox message goes beside it. The callers that open documents probably still need a look so they pass the pointer and show the box.

The order of rules matters. The UTF-32 marks (FF FE 00 00 and 00 00 FE FF) have to be tested before the UTF-16 ones. The UTF-32 decoder maps surrogate values and anything above 0x10FFFF to U+FFFD through appendCharacter, and also turns a cut-off last unit into U+FFFD. An explicit UTF-8 mark means I trust UTF-8 even when stray bytes outnumber bytes in sequences. Unmarked UTF-16 is a heuristic over the first 4096 bytes. More than half the units must be a NUL paired with a text character on one side. Units with the NUL on the other side, next to a non-NUL byte, must number at most one eighth of that count. This keeps plain binary and CJK-heavy text from tipping the guess the wrong way. isTextCharacter accepts tab, LF, FF, CR, printable ASCII and bytes from 0xA0 upward.

For 8-bit text, I'm replacing the yes/no check with countHighBytes. It tallies high bytes that sit inside sequences against stray ones, and the text is cut at memchr's NUL first. With no strays the text goes through dvProperUtf8. When bytes in sequences outnumber strays, or the file is marked UTF-8, utf8WithStrayBytes keeps each sequence and maps each stray to its Windows-1252 character rather than U+FFFD, since that is most likely what the writer typed. Otherwise the whole text is read as Windows-1252. windows1252Character is pulled out so both paths share the table lookup.

Edge cases: empty or null data returns the defaults, meaning empty text that counts as whole. The UTF-16 and UTF-32 decoders set used to the full size when no NUL appears, and they handle odd trailing bytes. The unmarked UTF-16 guess never reads past size, because units is taken from min(size, 4096) / 2.

The fuzzer should pin down several properties. The result is proper Unicode. dvTextFromFileData agrees with dvReadTextFileData. Input without any NUL is always whole. Proper UTF-8 without a mark reads back byte for byte. The decoded text, written out as UTF-8, reads back the same and whole, unless that output starts with a UTF-8 mark. That round trip also checks that the UTF-16 guess never fires on real UTF-8.